The name-end scanner takes an arbitrary extra stop byte, `alsoStop`. The scan loop compares every byte against it, on top of the class-table lookup. Only two callers exist, and they pass either '>' (a tag name, where '>' already ends the name) or '=' (an attribute name). The interface should say what is actually meant, tag name or attribute name. The hot loop should check a single table lookup per byte, and results must not change.

Right now `FindNameEnd` builds a 256-entry class table. Bit 1 marks white space, NUL, '/' and '>', and bit 2 marks capitals. The loop breaks on bit 1 or on `*p == alsoStop`, so each byte pays for a second comparison. The tag-name caller passes '>', which is redundant. The attribute caller passes '='. Because `capitals` is computed as `seen != 0` and only capitals ever reach `seen`, it works, but only by accident of the layout. I'll replace the char with a bool `attribute` and give the table three bits. Bit 1 ends a tag name. Bit 2 ends an attribute name, set on all the common stops plus '='. Bit 4 marks a capital. The loop then masks with 1 or 2 chosen up front. Since '=' can now land in `seen` when scanning a tag name, `capitals` has to test bit 4 explicitly.

I'm not making it a template or keeping the char, because both callers are known and a bool keeps the loop branch-free. Both call sites in the tokenizer switch to false and true. The comparison test should mirror this: its plain loop takes the bool and stops on '=' only for attributes. It should run both modes across every stop byte and position, and check both the returned pointer and `capitals`. That last check catches a tag name containing '=' that would wrongly report capitals.